The fuzz targets repeat the same boilerplate: their own system and standard-library includes, a pointer cast to view the input past its selector bytes, and a void-cast to silence the unused scratch-directory flag. The shared fuzz support code does cleanup by hand with POSIX directory calls. Tidy these so each target stays short and consistent.

This store fuzz target now includes unistd.h, cstdint, string and string_view itself, even though fuzz_support.h already pulls in most of them. It keeps the static `ready` flag alive with a separate `(void)ready;` line, and it builds its view of the file bytes by casting `data + 1` with `size - 1`. The urlencoded/multipart target does the same thing at offset 2. I'll add a small inline helper to fuzz_support.h that returns the input after its first `skip` bytes. Each target then calls it with its own offset. The `size < 1` and `size < 2` guards stay where they are, so the subtraction can't underflow. `[[maybe_unused]]` on the static does the job of the void cast.

With the support header exporting cstdint, string and string_view, the per-target includes can go. unistd.h is still in the header, so chdir and unlink keep working. I'll move the scratch-directory removal to std::filesystem::remove_all with an error_code so it can't throw at exit. Upload removal moves to directory_iterator, and file writing to ofstream, which still aborts on failure. Behaviour should be unchanged: each target should still build and run over a seed corpus with the scratch directory cleaned up afterwards.